The My page's recharge/withdraw row tells its owner which button was tapped by handing over a bare integer tag, 10000 or 20000. Callers must compare against magic numbers, and an unrelated int is accepted without complaint. The cell should report a tap as a named, type-checked choice between recharging and withdrawing, so callers cannot mix it up.

Right now MyRechargeCashCell exposes kRechargeTag = 10000 and kCashTag = 20000. The constructor sets each button's tag, the touch action calls btnClickCash(tag), and actionBlock is a std::function<void(int)>. The owner then has to decode that number. The same 10000/20000 values also appear in MyHeadCell for unrelated buttons, so any int compiles at every site. I'm making this change across the cells at the same time. I'll replace the tag constants with a scoped enum holding Recharge and Cash. btnClickCash and actionBlock will take that enum, and the button lambdas will capture the action instead of the tag. With the enum in place, nothing needs to set the tag on these buttons.

MyVC's callback in cellForRowAtIndexPath has to take MyRechargeCashCell::Action. rechargeCashTapped has to change to match and branch on the enum, and I still need to check that function's body. The header comment should stop citing tag numbers. A test should check that tapping each button passes the matching action to actionBlock, and that nothing happens when no block is set.